In the mail form, a rapid key whose file is missing or unreadable wipes the subject and body. Reading a model silently does nothing when the file is bad. "Incolla" with an empty clipboard clears the recipient or body. A caller's first mail loses the rapid keys read last. Each of these should tell the user what went wrong and leave the mail on screen as it is.

Today Button_Rapid1Click calls LeggiFileDatiEmail. On failure it clears m_oggetto and m_corpo without a word. leggiModello just skips a file it cannot read. I want one reader for files the user picks, declared in this header next to LeggiDatiEmailChiamante. It should report "File non trovato" or "Lettura file" depending on whether the file exists, treat a file equal to an empty DatiEmail as empty and say so, and return false so callers leave the screen alone. A blank file name on a rapid key should just return quietly. The clipboard message is used from two places, so a small function returning that text keeps both "Incolla" handlers worded the same.

SalvaTastiRapidiEmail has the same problem. If an existing file can't be read, it must fail rather than overwrite the file with the mail on screen. In mostraArgomenti the keys have to be read on the missing-file branch too. A test should check that a caller without a file shows the keys read last and writes no file when the keys are unchanged.